The Pack Payments entry in the app's navigation currently opens only a generic placeholder page titled "Pack Payments", so users who select it see nothing useful. It should open the real Pack Payments screen, with its view and controller wired up the way the dashboard and form pages are, so that users can actually view and manage pack payments from that route.

Right now the route table in AppPages::routes() maps Routes::PACK_PAYMENTS to placeholderPage(QStringLiteral("Pack Payments")), the same stub that Purpose, Plan Exercise, Login Controls and Biz Settings still use. The placeholder has no binding, so no controller is ever registered for that route. The module under app/modules/packPayments, with its view, controller and binding, is what should back this route. I'll follow the pattern the real pages use, which is probably the form_page and dashboard entries. The page becomes nav::controllerPage<packPayments::PackPaymentsView, packPayments::PackPaymentsController>(), and the entry gets a .binding of std::make_shared<packPayments::PackPaymentsBinding>() so the controller is available before the view is built.

This also needs the binding and view headers included. The build system has to compile the new module's sources, and that still needs checking. The other placeholder routes stay as they are. A test should navigate to Routes::PACK_PAYMENTS and check two things: that a PackPaymentsView is shown rather than the placeholder, and that the binding has registered the PackPaymentsController. It is also worth checking that navigating away and back does not register the controller twice.